The self-shadowing test and the reflection-map test are written out twice today, once in shading and once in the light-lane setup. The ambient light type number is also hard-coded in both. They can drift apart, so the lane pass could shadow or reflect differently from shading. The lane pass should always decide these the same way shading does.

Today ShadowFactors in shading returns no shadow unless info.selfShadow is set, the light is not kAmbientLight, and light.castsShadows is set. MakeLightLaneScene spells out the same test for l.shadows, using its own local kAmbientLight of 3. HasReflectionMap lives in shading's anonymous namespace, so the lane scene repeats its body for s.reflects. The host light types and falloff choices are also private constants in the shading file. A change to either rule in one place would quietly split the lane pass from shading.

I'll declare CastsSelfShadow and HasReflectionMap in this header, beside the other per-hit helpers like LookAhead and HitU. I'll move their definitions out of the anonymous namespace and have both ShadowFactors and MakeLightLaneScene call them. The light types move to the vLight header and the falloff choices to the record's header, which removes the local copies. Moving the whole lane-scene build into shading would couple too much, so I won't. A test should check that an ambient light, a light with castsShadows off, and selfShadow off each give no shadow in both paths. It should also check that zero reflectionIntensity turns the reflection off in both.